Several of the generated display images look wrong. The pixel-font "S" has blank rows and reads as broken strokes. The airspeed and altitude crescents have odd arcs, and they only draw right when fed the image's screen position. The heading bug's notch sits on the edge facing away from the heading mark. The open traffic arrow looks heavy, and its rear notch is too deep. The start logo's "FLIGHT DISPLAY" line is slightly too big. These images are the actual screen assets, so each should look clean, consistent and centred as intended.

The "S" glyph in pixel_glyph is a 35-character string, read as seven rows of five. Split up that way, the current one has an empty second row and an empty sixth row. The top bar never reaches the left stroke, and the bottom bar never reaches the right stroke, so the letter renders as three floating bars. I want the left column filled under the top bar and the right column filled above the bottom bar. The top bar stays at the same width, so the "S" keeps its place among the other letters.

crescent is the larger problem. It takes x0 and y0, translates by their negatives, and does all its maths in screen coordinates. That ties the asset to the two hard-coded call sites in paint, (53, 75) and (196, 75). Inside, arc_through computes a sag against a tip offset at w*0.62 or w*0.38, so the tips don't sit on the image's inner edge. inner_x is computed and then thrown away with a (void) cast. The left and right branches each carry their own arc direction logic, which makes the shape hard to reason about. I'll drop the screen offsets. Only the left crescent gets drawn; for the right one I mirror the context with a translate by w and a scale of -1 on x.

The geometry I want is two circles. Both pass through the inner tips at (w - 2, h/2 ± (h/2 - 1.5)), and each has a chosen leftmost point. From (tip - cx)² + half² = (cx - xm)², the centre is cx = (xm² - tip² - half²) / (2(xm - tip)), with radius cx - xm. The outer circle's leftmost point is 1.5. The inner one's is 1.5 + 0.34w, which gives a crescent band in between. The angle to each tip is atan2(-half, tip - cx). I trace the outer arc negatively from the top tip round to the bottom tip, then the inner arc positively back up. Cairo wraps the end angle by 2π, so both sweeps pass through the leftmost point. I also start with cairo_new_path so no stray current point joins in. One edge case: xm must not equal tip_x, or the division fails. That holds as long as 1.5 + 0.34w stays below w - 2, which is true for any sensible width. The call sites in paint lose their coordinate arguments.

For heading_bug, the V notch currently cuts up from the bottom edge, which is the wrong side. It belongs in the top edge, so it frames the heading mark the bug points at. I'll put the notch half-width and depth in named locals and use round line joins, so the dark outline doesn't spike at the V's apex.

The rest are small tunings. The arrowhead's rear notch point moves from y = 11 to y = 12, a shallower notch for both filled and outlined arrows. The hollow arrow's stroke drops from 1.8 to 1.6, so it reads lighter next to the filled one. The "FLIGHT DISPLAY" subtitle in start_logo drops from 13 to 12, probably so it fits comfortably in the logo's width. start_logo never uses w, so I'll leave that parameter unnamed to quiet the unused-parameter warning.

Since these are rendered images, the useful checks are pixel checks. Indices 41 and 51 should come out as exact horizontal mirrors of each other. Their tips should land on the inner edge, and their outer arcs should touch x ≈ 1.5 from their outer side. The "S" glyph should have no fully empty rows. Index 39 should show its notch at the top. I'd also regenerate every asset to make sure nothing else shifts.